When sampling columns once, the LP column sampler checks every phase model for alike constituents. That costs scratch space and time even for models whose records can never be alike. The sampler should only check models that can actually have alike records. Results must stay identical bit for bit.

Today lp_sample_columns allocates an m-sized repeat array and calls alike_constituents whenever once is set, for any model. The ionic liquid model is the case where alike records really occur: a neutral gets one copy per cation, and copies for cations of equal charge produce the same column. So I want ModelLayout to carry an alike flag, default false, and have callers ask only when it is set. In the IonicLiquidModel constructor I compare each pair of records up to nr. Two records are alike when n, both idx entries and both coef entries match. I stop as soon as one pair matches.

A cheaper flag that is always true for ionic models would also work, but computing it from the columns keeps a model with no equal-charge cations off the slow path. The flag has to be conservative: if first_alike ever finds a pair while the flag is false, the sampler would skip dedup and the output would change. So the test should assert that layout().alike holds wherever first_alike(v) != v. Other models keep false, and that probably still needs a look for any other model that implements first_alike.